Text handling today only covers Windows-1252. Extracted runs, layout measurement and the RTF output all need to carry any Unicode character, beyond the BMP too. For that, the project needs a tested way to convert between UTF-8 and code points. Malformed input and unencodable code points should become "?" rather than being corrupted or dropped.

The tests for the code-page converters currently check only Windows-1252: every byte round-trips, and UTF-8 turns into single bytes or question marks. Now text items hold UTF-32, the layout tests convert with FromUtf8 and ToUtf8, and the RTF reader encodes \u characters back to UTF-8. That shared conversion needs its own tests next to the Cp1252 ones, in the same table-of-cases style.

Encoding should cover all four sequence lengths in one string: ASCII, é, the euro sign and a mathematical bold letter above U+FFFF. A lone surrogate such as 0xD800 cannot be written, and neither can 0x110000, so each becomes "?" while its neighbours stay intact. Decoding must give back the same code points. Each malformed byte should become one "?": a stray continuation byte 0x80, a lead byte 0xC3 truncated at the end, and the encoded surrogate ED A0 80, which has to come out as three question marks, not one. That last case pins down that decoding rejects surrogates byte by byte rather than swallowing the whole sequence.